FindSSSR is slow on ordinary molecules. It runs a separate shortest-ring search from each atom, and most of the time goes into setup that every one of those searches repeats, even from atoms where no ring can close. I want it faster, but it must return exactly the same rings, in the same order, with the same count. It must also leave every atom's AtFlag at zero. This has to hold on malformed bond lists as well: one-sided bonds, gaps, repeated or self-naming neighbours, and indices beyond the atom table.

The existing randomized test covers FindShortestRings from a single start atom. It builds its random carbon molecules inline, with 3 to 18 atoms. Even rounds use symmetric MakeConnection bonds. Odd rounds write raw SetConnTo slots, which can name the atom itself, repeat a neighbour, leave gaps, or sometimes point past the table. Nothing compares FindSSSR as a whole against a reference. I am about to change how FindSSSR drives its per-atom searches, so that comparison has to exist first.

The cost comes from the per-atom searches. Each ShortestRingSearch rebuilds the table of which atoms lead to which, and it zero-initializes a DistVia block of about 4 KB. That clearing takes most of the time of a ring search on a typical molecule. The plan has three parts. Compute the lister table once and pass it in by reference. Stop clearing DistVia, because a row is only read after DistKnown marks it as filled. Skip start atoms where NoRingFrom says the search's first round would cut nothing and end without a ring. The first two parts are invisible to callers. The skip is the risky part, because if its condition is even slightly wrong, rings go missing.

I could have widened the FindShortestRings test instead. That would not catch a wrong skip, because the skip happens in FindSSSR's loop and not inside a single search. So I want a reference, PlainSSSR, that does what FindSSSR is meant to do without any shortcuts. It runs PlainRingSearch from every atom not yet marked done. It drops a ring whose atoms all lie inside a ring already listed. It keeps at most 100 rings. It marks as done the ring atoms with at most two bonds. As far as I can tell this mirrors FindSSSR's own bookkeeping, but I still need to check that against the real loop, especially how GetNBonds counts on one-sided lists.

Both tests need the same molecule generator, so I am moving it into a RandomBondLists helper that fills a TCTab. The existing test then reads n back from NAtoms. Its random stream stays the same, so its molecules do not change. The new test uses its own seed and its own 400 rounds. The new code uses std::all_of and std::array, so it needs algorithm and array.

The odd rounds matter most here. NoRingFrom depends on Follows, which ignores slots that name no valid atom or the atom itself. It also relies on "only b leads back to S", which is tested with Listers[S] & ~Bit(b). One-sided bonds are exactly where a mistaken symmetry assumption would drop a ring, and out-of-range indices check that the shared Follows still guards Listers. Hydrogens and chain ends are the common case the skip targets, and the random chains produce plenty of chain ends, though no hydrogens, since every atom is a carbon.

The test should pin three things. The ring vectors must equal PlainSSSR's. FindSSSR's return value must equal l.NrOfRings. Every AtFlag must be zero afterwards. To make the last check meaningful, I set AtFlag to 7 on every atom before the call. The search now expects zero flags on entry and leaves them so, so FindSSSR itself has to clear them. Stale flags would also corrupt the walk, and that would show up as a ring mismatch.